pow's fast path picks between two ways of evaluating log x at |y z| = 1/16, and ordinary inputs (x between 0.5 and 4, |y| up to a few thousand) land on both sides. Below the split, y times the logarithm's tail is taken in plain doubles, so the error charged per unit of |y z| is about 2^-61.87. That is loose enough to send needless cases to the slow path. The split also costs a branch and latency. Common inputs should take one faster evaluation with a much tighter error bound, and the bound should be defined once so that tests check the bound the code applies.

Today TryPowFast computes y z and branches on Magnitude(yz) <= kSmallProduct, which is 1/16. LogForSmallProduct gives hi + lo = table_hi + z, from a Fast2Sum, plus table_lo. It adds a `scaled` term -a/2 + a z Q(z) with a = y z^2, all in plain doubles, at a cost of 2^-61.87 per unit of |y z|. Above the split, LogForLargeProduct normalises LogOfReduced at 2^-70.74 per |y z|. ApproximatePow then has to Fast2Sum product with scaled before k can be rounded. That puts one more dependent step in front of the table lookup, and the bound is assembled inline from three error_bounds constants.

I want one evaluation whose hi is exact and ready early. I split z into z_h, the multiple of 2^-35 nearest z, and z_l. SplitOfReduced can do this with integer rounding on reduction.z_units. z_h has at most 26 bits, so z_h^2 is exact. Then hi = table_hi + z - z_h^2/2 comes from two Fast2Sums. The first is valid because table_hi is 0 or of z's binade or above. The second needs |table_hi + z| >= z_h^2/2. I still have to check both of these against the logarithm tables. Everything else goes into lo without normalising: z^3 Q(z) and table_lo minus z_l(z + z_h)/2, together with the sums' errors. The product y hi is then exact by Dekker's product, and r_hi = product - k log2_hi/512 stays exact by the old multiple-of-2^-63 argument. The Fast2Sum with scaled goes away. I also want to clear the low bits of log.hi in a vector register rather than going through BitsOf's integer memcpy, since that split sits on the critical path.

The cost is that y z^3 Q(z) now travels in r_lo, so r grows with |y z|. A threshold of 16 keeps |r| <= 2^-10.50, under kDomain. The static_assert has to state that with Z^2/3 (1 + Z) and the rest of r_lo at 2^-22. Past 16, meaning x near 1 with |y| large, I normalise the same log with a Fast2Sum in a noinline function. No common range reaches that branch, and each of its error terms is at most the common path's. I write the branch test as !(Magnitude(yz) <= kLargestProduct), so a NaN y z also goes the rare way.

The error analysis needs redoing. Per unit of |y z| the terms are log(1 + z)'s polynomial, z^3 Q's evaluation, the z_l term, and eight roundings that y z^3 Q passes through. They sum to about 2^-69.71 after the bound's own roundings. The y-independent part picks up y times table_lo. Where k != 0, |y| <= 746/0.346 bounds that. Where k = 0, |y log_lo| has to stay <= 2^-23.04 for |t| <= 746. That is a fact about the table, not the code, so it needs its own test: |log_lo| <= 2^-32.58 times the least |log x| over each group. The "rest" constant stays near 2^-70.67. error_bounds.sollya has to emit kPowRest and a single kPowProduct in place of the two per-product constants.

I'll put the bound in one inline function in the header, PowErrorBound(table_hi, yz), and make ApproximatePow call it. Then the rounding-test unit test can feed values just inside PowErrorBound(1, 0) and PowErrorBound(1, -2^10) and check that they are decided exactly as stated. The fast-path bounds table should stop passing 0.0 for pow and use a floor of kPowRest (1 - 2^-9). The result lies within e^(2^-10.5) of hi, and that accounts for the room.

For the rare branch I want the result returned in registers. So I'll move a RoundedResult struct into the shared rounding header and let RoundsAtRangeEnds return one, which replaces the local MaybeResult. The comments on the random-argument generators and test ranges that still talk about the 1/16 split need rewording. The accuracy sweeps should cover |y z| up to a few units, and the rare branch past 16 as well.